The log window opens at 480 pixels wide, so ordinary messages wrap or get cut off, and long lines can only be read by resizing the window by hand. It should open wide enough for 80 columns. When a longer message arrives, it should grow to show that message whole, staying within the screen.

Right now `instance` builds the dialog with a fixed `zFrameSizer(10, 10, 480, 300)`. `addMessage` can run on any thread. It calls `bringForward` directly on the main thread, or posts that call under `instanceMutex_`. Nothing ever looks at how long a message is. I will raise the starting width to 760 so about 80 columns fit. In `addMessage` I measure the longest line of each message, splitting on newlines. I keep that length in an atomic maximum (`widestMessage_`) using a compare-exchange loop, because a plain store could lose a larger value when two threads race.

The resize itself has to happen on the main thread. So I add `fitToMessages` next to `bringForward` on both paths. It works from at least 80 characters and leaves two characters to spare. It skips anything not wider than what it last fitted (`fittedChars_`), so the window grows at most once per new widest value and never shrinks. It clamps the width to the available screen minus frame decoration, then calls `kitKeepOnScreen`.

Edge cases: empty text, a trailing newline, and a null `pane_`. Tests should check that an over-width line widens the window, that shorter lines leave it alone, and that the width stays capped at the screen.